The same 64-bit FNV-1a hash-to-hex code is copied into the printer key, both private-folder keys, the sink lock name and both job state stores. The POSIX and Win32 state stores also carry identical `open` and `fileOf` bodies. The sink lock copy even uses a different offset basis from the others. Hashing and naming should live in one place so all users agree and stay in step.

Right now every caller does its own FNV-1a pass over a string and `snprintf`s the 64-bit result as 16 hex digits. That happens in `printerKey`, in both `privateFolderKey`s, in `lockSink`, and in `JobStateStore::fileOf`, where the hex is prefixed with "state-". The POSIX and Win32 state files also duplicate `JobStateStore::open` and `fileOf` word for word, each with its own file-local `kPrefix`. The `lockSink` copy starts from 1469598103934665603, one digit short of the 14695981039346656037 used everywhere else, which is exactly the drift copying invites. I'll put a single `platform::nameHash` in its own header and have each caller return or use its result. I'll move `open` and `fileOf` out of the two platform files, probably into a shared source. The prefix becomes a class constant, `kFilePrefix`, so `readAll` on both platforms and `fileOf` read the same string.

Sink lock file names will change once `lockSink` uses the shared hash, so an old and a new process running together would lock different files. That is worth a note. The `compare(0, 6, ...)` in `readAll` still hard-codes the prefix length, and it stays correct only while the prefix is six characters long. Tests should check `nameHash` against known FNV-1a values, including the empty string, and confirm it always gives 16 lowercase hex digits. They should also confirm that `readAll` still finds what `write` stores.